Three source files of the window each carry their own helper for cutting a text to its first n characters, and two of them also repeat the lookup of the stored latitude and longitude. These copies differ slightly in form and can drift apart. Each should exist once and be shared, so that every part of the window truncates and reads coordinates the same way. The test helpers that write and read configuration files are repeated in two test files in the same way.

In this file, an anonymous namespace holds first_characters, which takes a UTF-8 std::string, decodes it to UCS-4 and keeps n code points. Another file has first_chars, which does the same through std::u32string. A third has a QString overload that walks surrogate pairs by hand. All three aim to cut on whole code points. I put one version in a shared status_text header and remove this file's local copy. The refresh code's call changes from first_chars(error, 80) to the shared first_characters. stored_coordinate becomes orvane::stored_coordinate. The two existing copies differ slightly: one passes "" and the other Json("") as the default to value_or. I should confirm that both behave the same before I merge them.

The shared function probably has to accept both std::string and QString, because the location file passed a QString. I need to check its remaining callers. Tests should cover cutting right after an emoji, a text shorter than n, and n equal to the length. The test config helpers move into a shared config_files unit in the same way.